Screens built on CCLayer can only be driven by touch. There is no way for a layer to hear about key presses, so a keyboard user cannot move through lists, open entries or go back. Layers should be able to opt into receiving key presses while they are on screen. They should stop receiving them when they leave, so that keyboard navigation becomes possible on menus and pages.

Today CCLayer derives only from CCNode and CCTouchDelegate. It registers for touches in onEnter and unregisters in onExit, guarded by m_bTouchEnabled. A keyboard dispatcher with a delegate interface exists, but no layer can hook into it, so screens like the unit menu and the page layer have nothing to override for keys. I am following the touch pattern. CCLayer also becomes a CCKeyboardDelegate. A keyPressed default returns false, so layers that don't care pass keys along. A setKeyboardEnabled switch registers or unregisters right away only when m_bRunning, and onEnter/onExit handle the rest. That avoids keeping a dispatcher reference to a layer that is off screen.

There are two edge cases. First, setting the same value twice must be a no-op so we never double-add. Second, the director may have no keyboard dispatcher, so that case should quietly do nothing. I register with priority 0 before children enter, the same as touches. A test should pin down several things: no delegate while the layer is not running, registration on enter, removal on exit, and toggling while running. Disabling from inside keyPressed also matters, since the unit menu does that to stop a second key from leaving twice.